A building order can currently carry a plant past its top level. A saved game can hold a plant level plus a pending order that would overflow when the order completes, and the reader accepts it. The order screen also lets a player order a plant level or a capacity beyond what a save can hold. The reader should refuse such a save at the order's line, as it already does for a value out of range. The order screen should refuse the order with a clear message. Otherwise a finished order leaves the game in a state it cannot save or reload.

Today `RajanYlittäväKohde` walks every item of both tables. It checks each value with `Rajoissa` against the item's own range and each run with `YhteensäRajoissa` against its total. No check links one item to another. `RakennusMääräys` holds 32 values, a days/amount pair per building kind, with the `Laskuri` range. An amount inside that range still passes even when the plant's level plus the amount lands above the top level. The trouble surfaces only when the order completes, because that level no longer fits what the save holds.

The check depends on an earlier item, `RakennusKoko`, which the file stores before the orders. So I am adding an optional per-value predicate to `Kohde`, defaulting to none. It is called with the whole `Muuttujat` and the value's index. This keeps the rule next to the item it guards and adds no special case in the walker. `Sopii` treats a missing predicate as a pass. The walker refuses the item if either the range or the predicate fails, so the refusal lands on the order's own line. The entry has to spell out `luku` and `yhteensä` at their defaults so it can reach the new last field.

`TilausMahtuu` decodes the index. Even indices are day counts and always fit. Kinds below `Saha` are capacities (barn, silo, store), which the reader does not hold to the level rule. Their overshoot is probably cut at the day step instead. For a plant, the amount fits when `RakennusKoko` at `LaitosKohta` of the kind plus the order stays at or under `Tasot.ylä`. Judging by the intended cases, that top is probably 5.

The order screen has to stop orders before they are made, and it should use the same limits rather than copy numbers. For that I am adding `KohteenVäli`, which looks up an item's range by name in both tables. It raises `AliohjelmaPuuttuu` for a name the tables do not hold, so a renamed item fails loudly and is never silently unlimited. Other tests need a look. One day test built a plant at 255 with a pending order to force an overflow, and the reader would now refuse that state. It needs another overflow source, such as a wage bill. A test that fills a rich holding with a full packing plant must clear that plant's order.

A reader test should pin the boundary on the dairy. Level 2 with 3 ordered opens and level 5 with 0 opens. Level 2 with 4 ordered, level 5 with 1 and level 0 with 254 are refused, and the message should name `RakennusMääräys (12/32)` and quote the amount. In the same save, a silo order far past the silo's range must not cause a refusal, which confirms that capacities are exempt.